A host program cannot yet treat script procedures as values. It should be able to expose an event property of a procedure type such as TNotifyEvent, let a script assign one of its own procedures to it (with or without @), read and keep the previous handler, compare handlers, and have the host fire what the script stored. A handler left over from an earlier compile should fail with a clear runtime error, not run a discarded program. Scripts should also be allowed nested routines. A failed compile should list every error, each once and in order, not just the first.

Today the test fixture's TWidget exposes only plain data through the host API: Items, Caption, the hook-tracking LastHookMember and an integer Tag. Nothing in it holds a procedure. On the engine side, FindProc walks the program's routines and matches any non-native, non-method routine with a body by name, ignoring nesting. Compile wraps the compiler call in a single catch for TScriptCompileError, turns that one error into a message and returns false. So a script with three mistakes shows the author only the first, and there is no host-side way to turn a stored procedure value back into something callable.

The main need is event handlers. A host widget should carry a field of script value type that the script writes through a normal read-write property registered with a procedure type, "procedure(Sender: TObject) of object". The host then fires it. The host must also be able to go the other way: put in a handler of its own, let the script save it in a variable of the same type and chain to it from the new handler. So the engine needs three things on its public surface: a way to ask which script procedure a value names (ProcOf), a way to wrap a TScriptProc as a value (ProcValue), and a way to build a value from a host callback (HostProc). ProcOf must give an empty result for a host-made value and for an empty value, because neither names a script routine.

The stored value must not keep the compiled program alive by itself. I hold it weakly instead. If the program has been replaced by a later compile, ProcOf returns nothing, and calling the value from a script raises "Script procedure is no longer available", which the script can catch. Keeping a strong reference would be the obvious choice, but a recompile would then leave live handlers running old code. The runner also has to track which program is running, so a handler called from inside a run uses its own program's globals.

Nested routines need the same care. Once a routine can declare inner routines that read outer locals, FindProc must only return top-level routines. In the test, Inner is not found while Nested is, and the existing declarations test gains a nested Half inside Twice to check that declaration listing copes with it. The compiler side needs a display of frames per nesting level, but this file only shows the results.

For errors, the compiler should collect them and go on, and throw only for registration texts and lexical errors. Compile then turns every collected error into a message. It reports an error only once per position, and a name whose declaration failed should not cause a second error later on. A later good compile must leave Messages empty, and Compiled must stay false after a failure.

The tests should check all of this. One script does Old := W.OnClick, checks Assigned and <> nil, assigns Clicked without @, and then checks @W.OnClick = @Clicked. The handler the script stored must equal FindProc("Clicked"), and calling it must print "clicked ok" and run the host's handler once with a non-nil sender. A handler from a replaced compile must fail with the exact message. ProcValue and ProcOf must round-trip. A script with two errors must report exactly "Type mismatch" at 3:8 and "Unknown identifier 'y'" at 4:3, joined by CRLF. The fifth line, x := y, must not add a third message, because y already failed.